On the wireless settings page, when a device running as a wireless client is switched to WDS and saved, pressing Refresh shows WDS and re-enables the WDS site survey. The new mode may not be in effect yet, so the survey should stay off while the page is open.

Today takeApModeRead recomputes m_clientMode on every read of the AP mode. The flag follows whatever the device reports. After Save writes WDS (value 3 over the earlier 4), the read after Refresh reports WDS, so m_clientMode drops to false and SiteScan comes back. The device may still be running as a client at that point. The existing comment already says a client cannot survey until its new mode is in effect. Reading the mode back does not prove it is in effect, so clearing the flag on a read is the mistake.

I will make the flag sticky: a client read sets it, and nothing in this function clears it. Once the device is seen as a client, it counts as one for the rest of the page session. Other places that reset m_clientMode, for example on page open, still need a look. The test starts in client mode, chooses WDS, and checks that SiteScan is off. It then saves, confirms "Setting Success!" and mode 3, refreshes, and checks that the combo shows WDS while SiteScan stays disabled.